In the fuzz target, whether an input also gets drawn depends on its first byte. Drawing adds coverage, so the inputs that draw fill the corpus, and their mutations draw as well. Drawing should stay at about one input in sixteen, and it should not take over the fuzzing time.

Today the first byte does two jobs. Its value modulo 3 picks the kind (26 plus that remainder), and first / 3 % 16 == 0 decides whether the input is drawn, which costs ten times what reading does. The fuzzer keeps inputs that reach new code, and drawing reaches new code. So inputs whose first byte says "draw" pile up in the corpus. Mutations seldom touch that byte, so they keep drawing, and the one-in-sixteen share drifts far higher. Any choice driven by a single byte the fuzzer can keep will drift the same way.

I'll let the first byte pick only the kind. The draw choice will come from an FNV-1a hash over every byte of the input, with draw when hash % 16 == 0. Any mutation then almost always rerolls the choice, so the children of a drawing input draw about one time in sixteen. The hash reads data and size directly and does not consume anything from FuzzInput, so the later reads of a, b, c and the coordinates keep their positions. Empty inputs just hash the offset basis. A test should check that the kind still follows the first byte, and that across random inputs about one in sixteen draws.